DrawText is very slow on long inputs. Word-wrapping a long paragraph with DT_WORDBREAK, or truncating a very long single line with DT_END_ELLIPSIS, takes time that grows roughly quadratically with the text length. Both should run in close to linear time. The results must not change: lines break in the same places, trailing spaces may still hang past the edge without forcing a wrap, and the ellipsis keeps the longest prefix that fits.

In DrawTextExW, the word-break loop measures the whole rest of the paragraph with MeasureChars before every line to see whether it still overflows. Then it scans again to find fitEnd and lastBreak. With thousands of words, every line pays for the full remainder, so the cost is quadratic. The ellipsis path is worse. It pops one character at a time and remeasures the whole string after each pop, which on a 50,000-character line means about n²/2 character advances. I want the per-line scan to answer the overflow question itself. I'll record an overflow flag when it breaks on a non-space character that doesn't fit. If it reaches paraEnd without overflowing, the rest of the paragraph fits and the loop stops. This keeps the existing rule that spaces never trigger overflow, so trailing spaces still hang.

For the ellipsis, I'll walk forward once and accumulate the width character by character. I pass the running width to MeasureChars so tab stops still resolve correctly. I stop at the first character whose addition plus dotsW exceeds areaWidth. That gives the same longest prefix the popping loop found. Popping from the end and scanning forward can differ only if widths weren't monotonic, and advances are non-negative, so they agree.

The tests need to pin down three things. A 4000-word text wrapped at the width of "word word" must give exactly 2000 lines. "word   " in a box as wide as "word" must stay on one line. A long run of x's must ellipsize to exactly the width of "xxxxx...", and short text must be left alone.